The benchmark that compares four tills selling alone against the same tills beside document windows gives a misleading picture. Today the two cases run as separate benchmarks, possibly minutes apart, so a busy moment on the machine can tip the comparison either way. The windows also type faster than a person does and commit every ten lines, unlike a real note that stays open until OK. The benchmark should alternate alone and with-windows runs on the same server, report medians, use one sales window and one purchase window at a human pace, and report how long a window holds the rows it writes.

Right now BM_CajasYDocumentos hands mideTienda a till count, a window count and a duration. The cuatro_cajas list registers {4, 0} and {4, 2} as two separate runs, each with its own server. In each window, documento() opens a held transaction. It inserts a TALBARAN header, types a line into TDETALLEALBARAN every 200 ms, and commits after ten lines. Then it starts a new note and reports errors and a count of notes. Only sales notes exist, and the only window figures are that count and the errors.

This does not answer the question I care about. The goal is that sales/s with the windows stays at or above 0.90 of the tills alone. The two sides are measured at different moments, so noise on the machine lands on only one of them. A 200 ms pace is far quicker than a person, and committing every ten lines shortens how long rows stay written. What matters now is the transaction layer's new behaviour: it parks as soon as the event loop is about to block, which the aboutToBlock connection in restartIdle makes happen. To measure that, I need a window that keeps one note open for the whole run and keeps every line until OK. I also need to see how long each step holds its rows.

So BM_CajasYDocumentos will start one server through a small arranca helper, shared with mideTienda so the skip-on-failure code is not repeated. It runs QV_BENCH_RONDAS rounds, default 3 and forced to 1 in the single pass. Each round runs "alone" and then "with windows", each on a fresh shop via ejecutaTienda. It reports medians of sales/s for both sides, their ratio, and each side's slowest charge. I choose alternating rounds over adding more iterations to two separate benchmarks because alternation is what spreads a busy moment over both sides. With that, the registration only needs {4, 2}, and mideTienda drops its window parameters. The default duration in the single pass goes from 2 to 3 seconds, so a window at human pace still gets a line or two in.

In documento(), an even window number types a purchase note into TPEDIDO/TDETALLEPEDIDO keyed by C_PEDIDO. An odd number types a sales note. The purchase header needs a supplier, so preparaTienda must insert TPROVEEDOR 1. The header is inserted once after tx.start(). Each line waits QV_BENCH_PAUSA_MS first (default 1500) and skips the post if time has run out. Line codes become nota*1000+l. The per-line catch no longer rolls back; it cancels the edit and counts the error. A single commit closes the note.

The step time runs from append until tx.parked() is true, capped at 5 s so a park that never happens cannot hang the window. It is spun with processEvents so the event loop can actually reach aboutToBlock. That figure includes any replay after a till touched the rows. Transaction::heldTimes() gives the mean and longest life of the held engine transactions. The .fin file carries errors, lines, median and worst step, and mean and longest hold. ejecutaTienda sums the errors and lines over the windows and takes the maximum of the rest, and the round takes medians over rounds. If a window posts no line, the lists are empty, so the medians fall back to 0 rather than indexing an empty list. Per-round figures also go to stderr, so a single bad round stays visible.

A test of this setup should pin down a few things. In the single pass, a window must actually post lines with no window error and no till error. The reported step and hold times must be nonzero once lines exist. The ratio should come out at or above 0.90 in a full run. The purchase path should still be checked against the TDETALLEPEDIDO columns, since I assume it shares the article, colour, store, price and tax fields.